The fast runner holds program output until about 32 KB has built up, or until a read or the end of the run. The playground needs output to show up as the program writes it, so the flush size should be something a caller can choose for each run. The default behaviour stays as it is.

Right now Machine buffers writes in outBuf and only hands them to the stream once outBuf.size() reaches the compile-time kOutputChunk (1 << 15). Per the header comment, it also flushes before every read and at the end. Because the threshold is a constant, an interactive caller like the playground sees nothing until one of those moments. That is fine for batch runs and wrong for showing output live.

Rather than add a separate "unbuffered" switch, I'll make the threshold a per-run number. RunOptions is what callers already pass, so it gets an outputChunk field that defaults to 1 << 15, matching today. runFast passes it into the Machine constructor, which stores it and reserves outputChunk + 256. The constructor parameter defaults to kOutputChunk, so other constructions keep compiling unchanged. The check in write compares against the member, so a value of 0 or 1 flushes on every write, and that is what the playground will ask for. A test should confirm that with a small chunk, output reaches the stream after each write and before the program ends, and that the default run behaves exactly as before.